After a legacy (version 1.5.31) tree is opened in place of the current one, undoing the import brings back the old persons but little else. The window title, the current file name and the saved/modified flag still describe the imported tree, and the zoom and scroll are not the ones the user left, so the old tree's boxes may not be where the user expects. Undo should restore the whole state of the previous tree: its name, caption, saved flag and view. Redo should then return the imported, untitled tree exactly as it was shown.

Today the import step restores only the person list on undo. The document afterwards still treats the tree as modified, and the lower-level test even asserts this. The current file name stays empty, as it is after the import, and the view keeps whatever the import set, which is home person at 100%. Because of that, a user who presses Ctrl+Z sees "Stary" under an untitled caption and at the wrong place on the canvas. To fix this, the undo step has to record the file name, the saved flag and the view state (zoom and scroll) before the tree is replaced, and the redo path has to record the imported state the same way.

I would extend the step's snapshot rather than patch the window afterwards. The document already owns the undo history, so the window should only repaint its caption from the restored name. The GEDCOM import shares the same need, and its test expects a modified tree to come back still modified, so what gets restored is the flag as it was, not simply "saved".

In this command test I stop setting zoomPercent directly. I use zoomto(40) and then set scrollX 1234 and scrollY -321, so the zoom goes through the window's normal path. I remember the caption, and I undo with a real Ctrl+Z on the active window instead of undoClick(), so the shortcut wiring is covered too. The test then checks "/drzewa/stare.ln3", the unchanged title, the tree not modified, zoom 40 and both scrolls. After Ctrl+Y it checks two persons, an empty file name and zoom 100.